The MP3 Layer III decoder drives synthesis 32 samples at a time, once per time slot, and each call interleaves its output into the buffer. This is slow. I want each channel's whole granule synthesized in one pass, giving the same output, to make decoding faster.

Right now subbands_ is laid out [ch][time slot][subband], 18 by 32. DecodeFrame loops over 18 slots per channel, calling Synthesize on one 32-float row and writing straight into the output with outputChannels_ as the stride. Per-slot calls with strided writes keep the synthesis from running across a whole granule. I'll make the filter process a full granule of a channel from a [subband][time slot] array. For that the header has to include the synthesis filter's header rather than forward-declare it, because the row width MP3_SYNTHESIS_FILTER::kSlotStride comes from that class. The array gets alignas(16) for vector loads.

HybridSynthesis then writes subbands_[ch][sb][t]. MixDownSubbands must average over 32 times kSlotStride floats, which covers any padding. For stereo, each channel goes into a local buffer of kLines samples and is then interleaved. The filter also needs the sign-folded, 32768-scaled window table. A test should check that mono and stereo PCM match the old per-slot path sample for sample, including downmixed streams.